Three test files each carry their own private copy of a helper that lists the names in a folder. Those copies turn names into text with the path's native string conversion, so Japanese file names can come back garbled or fail on Windows. Tests need one shared way to list a folder's names that always yields UTF-8, so they can compare against the names they expect to be left.

Today three test files each define a `namesIn` in an anonymous namespace. Each walks a `directory_iterator` and inserts `filename().string()` into a `std::set<std::string>`. The bodies are identical, and all three share one weakness. `path::string()` converts to the native narrow encoding. On Windows that is probably the ANSI code page, so a Japanese name may throw or be mangled instead of matching the UTF-8 literals the tests compare against. The test-support header already offers `u8path` for building paths from UTF-8. The listing helper belongs beside it, as the reverse direction.

I'll declare the helper in the header, which needs `<set>`, and define it next to `u8path` in the source. It takes `filename().u8string()` and copies those bytes into a `std::string`, which keeps UTF-8 on every platform. Each test file drops its local copy and pulls in `testsupport::namesIn` with a using-declaration. The existing tests then exercise the helper, and one check with a Japanese-named file should confirm that its exact UTF-8 bytes come back.